Sorting the grid today needs a mouse click on a column header: a left click sorts ascending, a right click descending. Keyboard-only and screen-reader users cannot sort at all. They should be able to sort the current column ascending with Ctrl+Down and descending with Ctrl+Up, the same way a header click does.

HeaderMouseUp turns a header click into a sort. keyPressEvent only verifies the edited cell on Return or Enter and, probably, guards the clipboard, so nothing reaches the sort from the keyboard. I'll catch Ctrl+Down or Ctrl+Up at the top of keyPressEvent. The modifiers must equal exactly Qt::ControlModifier, so Ctrl+Shift keeps its selection meaning. The key only sorts under the same conditions a click would: m_clickSorting is on, there is at least one fixed row, and the grid is not in EditorMode. I fill TSortOptions with the order and m_caseSensitive, emit OnClickSort for Col() with row 0, and call SortOnColumn. Where a seam exists, a BusyCursor is held in a std::optional for the duration. Then I return, so the table view never moves the cursor.

The header comment describing click sorting also needs to mention the keys. The test should sort a numeric column with values 9, 100 and 10 both ways. This checks that the comparison is numeric, not textual. It should also check that the seam's busyDepth goes back to 0 and that a plain Down arrow sorts nothing.